The parts benchmark no longer matches how the download worker fetches a range. The worker now writes each fetched range straight into the incomplete file instead of handing back an in-memory body. The benchmark still compares the worker's body string with the expected bytes, so it measures and checks a path that the downloader no longer takes. The benchmark should time the worker writing into the incomplete file and check what lands there. The direct-client comparison should keep working.

Today the parts benchmark sets the worker's byte range and calls RequestFetch. It waits on FetchPending, then checks FetchCompleted(serial) and compares worker.Body with the bytes read from the source. DoFetch now feeds Client.Fetch a RangeWriter over Target instead of filling Body, and it reports the outcome through RangeComplete. So the benchmark has to give the worker a target: an IncompleteFile opened on the incomplete path before the loop. On each pass it sets worker.Target to that file, the range's first and last byte, and FileSize(original). The check then becomes FetchCompleted plus RangeComplete, plus the bytes actually written at range.first. I read those back through a separate read-only descriptor opened with O_CLOEXEC, asserted with Must, and closed after the loop. I keep the read-back outside the timed section so that workerSeconds still measures only the fetch itself.

The direct HttpClient side still collects into a std::string. Client.Fetch now probably takes a writer/sink rather than a string, so that call needs a small adapter. I'll include a shared BodyCollect.h and call FetchInto(client, url, body), leaving the string comparison as it is. The incomplete file has to exist at the full size before IncompleteFile opens it. I still need to check that the setup earlier in PartsMain guarantees this. The benchmark can be confirmed by running it, both fetch checks passing and the connection counts unchanged.